The final safety pass that blanks non-finite samples before audio leaves the plug-in checks every sample of every channel with std::isfinite on every block. In practice almost every block is clean, so this per-sample test is pure overhead on the audio thread. It should cost much less in the common case, ideally one fast scan per channel. The guarantee must stay exactly the same: any NaN or infinity is still replaced by silence, and finite samples are never touched. Other processing code is being tuned for speed in the same way.

Right now removeNonFiniteSamples walks each channel up to numSamples and, for every sample, calls std::isfinite and writes zero where it fails. That branchy loop over every sample is the cost, even though the result is nearly always "nothing to fix". I'd rather scan first and only run the existing mending loop on a channel that actually has a bad value. The mending loop itself stays as it is.

For the scan I test the bit pattern. A float is an infinity or a NaN exactly when all its exponent bits (0x7f800000) are set, so masking and comparing with that value gives one test that covers both. Under JUCE_USE_SSE_INTRINSICS I load four samples at a time with unaligned loads, since the channel pointers may not be 16-byte aligned. I OR the per-lane equality results into an accumulator and check it once with movemask after the loop, with no early exit inside it. The tail, and the whole range when SSE isn't available, goes through a scalar loop that reads the bits with memcpy to avoid aliasing trouble. This needs <cstring> and <emmintrin.h>. I keep the bit test instead of calling std::isfinite four times because it vectorises cleanly and doesn't depend on fast-math settings.

Edge cases include numSamples below 4, and counts that aren't a multiple of 4 so the tail matters. Denormals and ±max float must count as finite. A test should put a NaN, a +inf and a -inf at the first position, in the middle of a SIMD chunk and in the tail, then check that exactly those samples become zero. It should also check that a clean buffer, including denormals, comes through bit-for-bit unchanged.